Pasting from the system clipboard on X11 can insert garbage. When another program holds only an image, some owners hand the image's bytes back whatever form they are asked for, and we decode those bytes as UTF-8 and paste them as text. We also miss text offered only under other common names, such as the MIME text forms. Pasting should insert text only when the owner actually offers text, in the best form it has. It should insert nothing when the owner offers no text. Owners that cannot list their forms should still work as they do today.

The reader opens a hidden window and asks the owner to convert the selection to UTF8_STRING. If the answer comes back with type None, it asks again for STRING. It then decodes the result. A STRING answer becomes Latin-1. A None answer becomes an empty string. Any other type is decoded as UTF-8. That last branch is the fault. The answer's type is never checked against what we asked for, so an owner that replies to the UTF8_STRING request with image/png bytes gets those bytes pasted as mojibake. Nothing in the code checks what the owner says it has before it asks for text.

The X way to learn what an owner has is to ask for TARGETS. I'll make that the first request. If the reply is an XA_ATOM list in 32-bit format and is not empty, I pick the first form it offers, in this order: UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, text/plain. I convert to that form. If none of them is in the list, I return a Property with type None, so the caller yields an empty string without sending a second request. If the TARGETS reply is not a usable list (type None, another type, or empty), I fall back to the current UTF8_STRING-then-STRING sequence, so owners that don't list their forms still behave as before. If the TARGETS request itself runs past the deadline, the read gives up the same way the others do.

Listing targets alone is not enough, because an owner can list UTF8_STRING and still send something else. So the decoder also changes. STRING still means Latin-1. UTF8_STRING, text/plain;charset=utf-8 and text/plain are decoded as UTF-8. Every other answer type gives an empty string. This is the check that stops the image owner, whatever it listed. I intern the four new atoms (TARGETS, the two MIME names and TEXT) in the same XInternAtoms call as the others, so the count goes from 4 to 8.

The property reader has to keep more than 8-bit data now. Property gets a format field and a vector of atoms. When the format is 32 and the type is XA_ATOM, I copy the units into that vector. One detail matters here: Xlib returns 32-bit property units as longs, so the buffer must be read as long, not as a 32-bit integer. On 64-bit builds the other reading would take every other half-word. The existing 8-bit path and the INCR piece handling stay as they are. TARGETS lists are short, so I don't expect them to arrive in pieces.

This costs one extra round trip per paste, and all requests share the same deadline. I'd rather ask first than keep guessing after the fact, and the fallback keeps old owners working. The NUL trimming after the read is unchanged. An answer to a TEXT request that comes back as a type outside the accepted set will now paste nothing. That still needs a look if we see it in practice.

The test clipboard owner needs a new mode. It lists image/png in TARGETS and, for any other request, sends the image's bytes typed as image/png. The test should check that reading from it gives an empty string, not decoded bytes. The existing cases must still pass with the listing path: whole text, text in pieces, Latin-1 only (listed as STRING, expected as Latin-1), and the owner that lists no text form and should give empty. An owner that never answers must still end at the deadline.